The comment at the top of the .MB blob-file code overstates and misstates what the code guarantees. It says a read checks all the file's invariants, when a read only checks the blocks it touches. It says every long value sits in a type-2 block of exactly the minimal size, which is not true of files written by other software. It also leaves out how short graphic and OLE values are kept in the leader. The comment should describe the real rules, because read-only tools now rely on this code to judge tables.

The header comment claims the code checks the listed invariants whenever it reads a file. A read only walks the blocks its reference leads to, so that claim should narrow to the blocks a read touches. The type-2 rule is also too strict. It says a long value lives in a block of exactly ceil((9 + length) / 4096) units. That holds for blocks this code writes, because it splits a larger free block. A file written elsewhere may hold the value in a bigger block, and what matters is that the value lies within that block's units. I'll state both halves so nobody "fixes" the reader into rejecting such files.

The prefix rule needs one more case. Graphic and OLE values carry the 8-byte prefix, and their leader holds the payload's first bytes. A payload that fits entirely in the leader is kept there alone, with no prefix, and its length is the payload's own length. Without this sentence, the prefix rule reads as if it applied to every graphic value.

The comment in the free-block merge is also confusing. The code first writes this block's own head as free, then grows the previous free block over it. The point is that the file can be walked after either write, so I'll say that plainly. These are comment-only changes, and the merge write order stays as it is. Tests worth having probably include reading a value held in an oversized type-2 block written elsewhere, and a leader-only graphic whose stored length has no prefix. The release contract in the class header, which leaves stale storage alone, should agree with this description.